Two spots in the editor unit tests do not match the project's formatter output. In the ZoneMessages test, a trailing comment sits one column off from its neighbours. In the TokenRules test, a string list is wrapped at a different point than the formatter picks. The tests should format cleanly, so a formatting check stays quiet and future diffs stay small.

I am fixing two layout issues the formatter flags in this test file. In TEST(EditorValidate, ZoneMessages), the comment "a zone without terms passes" after the zone({"0"}) expectation has one space more padding than the aligned comments around it. In TEST(EditorFile, TokenRules), the initializer list of input lines in the range-for is broken after "end". Because of that, "9 z1 3 or -4" starts the continuation line, but the formatter fills the first line further and wraps before "zone2 4". The fix is simply to take the formatter's layout in both places. I don't hand-tune a different wrap, because that would just be flagged again.

Nothing about behaviour changes. The string literals, their order, the expected messages and the loop body calling EditorLineTokens all stay the same, so the token stream the test builds is identical. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged. Other files may carry similar drift, but that needs a separate look.